Right now the console tool handles only SIGINT and SIGTERM. It also always reports an interruption the same way, as 130. When a session hangs up (SIGHUP), or the tool writes to a closed pipe, the process dies without leaving the modules reset. Callers also cannot tell from the exit status which signal ended the run. Every ending signal should be handled cleanly and reported as 128 plus its number.

Right now Interruption installs onSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler just writes one to the eventfd so the watcher thread can cancel the work. Because of SA_RESETHAND, a second signal hits the default action and kills the process in the middle of a reset. SIGHUP is not handled at all. SIGPIPE is left at its default, so a closed stdout or a dropped tcp/rfc2217 socket would terminate the process without any cleanup. The handler also throws away the signal number, so main has nothing to turn into the documented 128 + number status (130 SIGINT, 129 SIGHUP, 143 SIGTERM).

I will record the first signal number in a volatile sig_atomic_t inside the handler, keeping it async-signal-safe and preserving errno as it does now. Later signals keep the first one and still poke the eventfd. I am dropping SA_RESETHAND so a repeated Ctrl-C cannot skip the cleanup. SIGHUP joins the loop, and SIGPIPE is set to SIG_IGN so failed writes come back as errors. The destructor restores the defaults for SIGINT, SIGTERM and SIGHUP. The constructor clears firstSignal. Interruption::signal() exposes the recorded number so main can map it to the exit status after the modules are reset. A test should send SIGHUP and SIGTERM to a running command and check for 129 and 143, and check that a closed stdout does not kill the process.